The HTML page writer fills its template by searching the whole page for each mark in turn, after earlier text has already gone in. A title containing "@STYLE@" or "@DATA@" therefore gets the stylesheet or the frame data pasted into it, and the player script has to be kept free of mark-like text too. Only the template's own marks should be replaced. Nothing put into the page should ever be scanned for one. The page data's JSON strings should also be written by the project's shared JSON text code, not a private copy.

Today html_page copies page_html and calls a small replace lambda four times, for @TITLE@, @STYLE@, @SCRIPT@ and @DATA@. Each call does page.find(mark) over the whole page as it stands, so every search also covers text that earlier calls put in. The comment "The data last: nothing in it can look like a mark" shows the hazard was known and handled only by ordering. The data does go in last, but the title is escaped with html_escape, which leaves '@' alone. A title such as "@STYLE@" is inserted first, and then the search for @STYLE@ finds the title's copy, not the template's. The stylesheet and the player script get no better protection. Their text is searched by every later replace.

My fix is to stop searching filled text at all. I will cut the template once, at its marks, into pieces, and then build the output as piece, fill, piece, fill and so on. The marks are walked in the order they stand in the template, which is @TITLE@, @STYLE@, @DATA@, @PLAYER@. Each search starts just after the previous mark, so one left-to-right pass is enough. The cut depends only on page_html, so I keep it in a function-local static PageTemplate that holds string_views into it. That needs page_html to have static storage; it is probably a constant in page_assets, but I will check that. I could have kept the replace calls and reordered them, or searched only past the last insertion point. Both still rely on the template and assets staying tidy, and that reliance is exactly what I want to remove.

The script mark becomes @PLAYER@ and moves after @DATA@, so the template in page_assets has to change with this. Its marks must appear in exactly that order. The behaviour on a missing mark also changes. Before, it was silently skipped. Now find returns npos, the piece takes all the remaining text, and the fills after it land at the very end of the page. So a test must pin down that the template holds each of the four marks, once, in this order.

In the same file, the private put_json_string goes, and the page data uses append_json_string from platform/json_text.h. The json_string in check/display_text is being taken out as well, so the project settles on one JSON writer. The old local escaper wrote '<', '>' and '&' as \u escapes so the data could sit inside a <script> element. I need to confirm that append_json_string does the same, or a frame text or panel value holding "</script>" would end the element early. How it handles bytes that are not valid UTF-8 also needs a look, because glyph text reaches it.

There is also a smaller tidy-up. The bare constants narrow, wide and grid_cells become an enum RunKind with narrow_text, wide_text and grid_cells, named to match NARROW_TEXT, WIDE_TEXT and GRID_CELLS in page.js. The flag arithmetic, colour plus 8 times the kind, keeps its values of 0, 1 and 2. Only the names change, at the two call sites in frame_runs.

The tests should cover a title of "@STYLE@ @DATA@ @PLAYER@", which must come out verbatim apart from HTML escaping, with the stylesheet, data and script each appearing once in their own places. Panel strings and frame text holding mark text or "</script>" should pass through without disturbing the page. A check on the template should confirm the four marks are present and in order. The ordinary output should look the same as before, apart from the script now sitting after the data.